The worked-example test for the serializer's byte format builds its expected bytes by parsing hex text through a small helper in the test file. That hides the wire format behind a second, untested parser: a malformed digit group or an odd number of digits in a group gets misread or dropped without any complaint. The two examples should state their expected bytes directly, so a reader sees the tags, big-endian counts, keys and payloads as they go over the wire, and a typo breaks the test instead of quietly changing what it checks.

Right now `WorkedExamplesAreByteExact` writes its expectations as spaced hex strings such as "68 00000011 00000001 0006 …". `hex()` walks the text, stepping one character on a space and two otherwise, and runs each pair through `strtoul`. The result goes into a `Bytes` vector, which is then copied into a `std::string` for comparison. The helper has quiet failure modes: a group with an odd digit count swallows the following space into its last pair, a final lone digit is skipped by the `i + 1 < text.size()` bound, and bad characters become zero. The expected bytes are themselves untested, which is a poor base for a byte-exact test. `hex()` and the `expected` vectors built from it are the only users of the `Bytes` alias, so both can go.

I will write each expectation as a string literal that spells out the bytes: the 'h', 'a', 'i', 'f', 's' tags as characters, the counts as `\0` and `\x` escapes, and the keys and payloads ("result", "1.500000", "title") as readable text. Because of the embedded NULs, I must use the constructor that takes an explicit length, 20 for the hash and 38 for the array. Otherwise the string stops at the first NUL. The hash length also matches the unchanged `serialize_pack_calc` check of 20. Adding up the array's parts gives 9 header bytes, 10 for the float, 10 for the string and 9 for the empty hash.

The main trap is that `\x` escapes are greedy. A hex digit right after `\x01` or `\x08` would be read into the escape. So I split the literal wherever a hex-looking character follows an escape, as with "i\x01" then "1", and "f\x08" then "1.500000". I split before "title" as well, for readability. I also have to watch that a `\0` is never followed by an octal digit.

The test still compares `encode()` output against the full expected string, so it pins every byte and the total length, not just a prefix. While editing I will also let the formatter re-wrap the long "reference decoder" banner comment. The helper cleanup in the related value tests goes along with this, but this file only needs the examples and the dead helper.